The only write failure the close tests of the main window cover today is a read-only settings file. A full disk is a different failure: the file opens for writing and the error shows up only while writing. Closing the window on a full disk should still show the same "Unable to write to …" box, still close the window, and leave the settings file exactly as it was, not truncated or half written. The "advance minutes" edit before closing should also be made the way a user makes it, by typing into the field.

The `zapis` test takes its failure mode from a bool column, `jenCteni`. When it is set, the settings file is chmodded to 0444 before the window starts. The test then expects the error list to hold exactly "Pendlovka: Unable to write to " plus the ini path, and expects the file to be unchanged. The "predem 7" edit calls `AdvSpinEdit5->setValue(7)` directly. That changes the value without going through the field a user types into.

A read-only file fails as soon as the file is opened. A full disk lets the open succeed and fails later, on write, flush or commit. That later failure is the one that could leave a truncated file behind. I want the same guarantees for it: a single error box, `ukoncit` emitted once, the window hidden, and the file byte for byte equal to `uplny`.

I'll change the column from a bool to a string, `porucha`. Its values are empty, "jen cteni" or "plny disk". A second bool would allow rows with both failures at once, which mean nothing. With one string, each row has exactly one failure or none. The existing rows just pass `QString()`. I'll derive `jenCteni` locally from the string, so the permission setup stays as it is. The expected error list becomes non-empty whenever `porucha` is non-empty, because both failures should produce the same message text.

For the disk I'll use the shared full-disk helper, `PlnyDisk` from the parent directory. The settings unit test is getting a matching "plny disk" row in `chybaZapisu`, so the helper serves both. Timing matters here. `pripravit` and `spustit` have to run on a disk with free space, or the setup itself fails. The reads afterwards (`obsahIni`, `QFile::exists`) and the test cleanup also need free space. So I'll hold the helper in a `std::optional` inside a block that contains only its setup and `f.close()`. Its destructor frees the space before anything else runs. I'll check `plny->plny()` right after creating it. If the filesystem could not actually be filled, the row should fail loudly rather than pass against a disk with room left. If that QVERIFY bails out early, the optional still destroys the helper when the scope ends.

I'll make the "predem 7" edit the way a user does. The test clicks into `AdvSpinEdit5->pole()`, selects all with Ctrl+A, types "7", and checks `hodnotaVRozsahu()` is 7. This confirms that a typed value is what the close handling sees as a change and tries to save. Both failure rows depend on that, since there is no write error to report unless a write is attempted. The check on `hodnotaVRozsahu()` catches the case where the typing never reached the spin edit, which would otherwise look like a missing error box.

The new row, "a full disk: the error box, the file unchanged", uses the same timetable, the same full `uplny` file and the same "predem 7" edit as the read-only row. Only the failure differs, so any difference in outcome comes from the failure itself. The test pins down one error box with the exact message for the ini path, one close signal, a hidden window, and an untouched file. That last check is the real point of the row. How the settings write itself handles a failed write probably needs a look if this row fails.